The benchmark tool can time opening a workbook only together with saving it, so the peak memory of the opening cannot be measured by itself. Opening large sheets is about to be reworked to use less memory. A mode is wanted that only opens a file, named `load IN` in the usage text, so the open's peak can be checked before and after.

Today the benchmark has three modes: `generate`, `loadsave` and `recalc`. Any other mode or argument count prints the usage line and returns 2. `loadsave` opens and then saves, so its peak memory mixes the two phases. The sheet reader is moving from one pugi tree per whole worksheet to a skeleton plus row pieces of about `kRowsPiece` bytes. To see whether that lowers the peak during opening, I need a run that does nothing but open the file. I call `files::loadWorkbookFile` with a fresh `FormulaEngine` and let the result go. Measuring the peak is left to whatever tool wraps the process. I am not putting memory counters inside the program.

The new branch accepts exactly three arguments, the same as `recalc`. The usage string has to list `load IN`, and since the line then gets long I wrap the `fprintf`. Errors from the load still fall into the existing catch. Correctness of piecewise reading is pinned by the `LargeSheetsReadTheSameInPieces` test, not here. That test needs to cover row numbering and shared formulas carried across pieces, both with and without a namespace prefix.